The T-SQL parser's error behaviour has several gaps. An IF or WHILE whose condition begins with a statement keyword is not rejected at the condition. An unknown data type raises an error without the SQL Server number, severity and state (2715, 16, 3). Deeply nested IF/WHILE/BEGIN bodies can recurse without limit and exhaust the parser's stack. Syntax errors should be raised the same way everywhere. Each of these should produce the error SQL Server reports, so that clients relying on error numbers see consistent behaviour.

Right now `Erro()` builds the "Incorrect syntax near …" message itself. Its ternary picks `t_[i_].texto` on both branches, so the token-type check does nothing. I want the message formatting in one place so every syntax error matches. The member should just call a shared `ErroDeSintaxe(t_, i_)`, which probably lives elsewhere in the file or in a header and still needs a look. In the same spirit, the "Cannot find data type" throw in the type parser passes only the message, so it gets whatever defaults `ErroDeBanco` has. I'll give it 2715, 16, 3 explicitly.

`Condicao()` currently scans tokens, tracking parenthesis depth, and takes whatever it finds as the condition range. If the condition starts with something like SELECT or SET, the statement gets absorbed or the error surfaces somewhere confusing. I'll reject it up front when `IniciaInstrucao(Atual())` is true. The exception is `UPDATE(` followed by a parenthesis, because `UPDATE(col)` is a valid trigger predicate. A subquery such as `IF (SELECT …) > 0` starts with "(", so it is unaffected. `IF EXISTS` presumably isn't a statement starter, but I need to check what `IniciaInstrucao` considers a starter.

`Filha()` recurses through `Instrucao` for every nested body, and only `aninhamento_` tracks the depth. I'll cap it at 128 and throw error 191, severity 15, state 1, with SQL Server's "nested too deeply" text. I'm doing this in the parser rather than trying to catch stack overflow, because overflow can't be caught portably. Because the check increments before throwing, the counter stays raised after the throw. That is fine only if the whole parse is abandoned, so I should confirm that nothing catches the error and keeps using the parser.

Tests should pin down several things:
- 128 nested levels parse, and 129 raise error 191.
- `IF SELECT 1 …` raises 102.
- `IF UPDATE(col)` inside a trigger still parses.
- An unknown type reports 2715/16/3.